The sources follow no single layout. Out-of-line one-liners, call wrapping, access specifiers and include order vary from file to file. Every file should match one agreed formatting style, so reformatting never creeps into real changes and reviews only show meaningful edits.

In this test helper, `TestProgramFolder::builtProgramFolder()` keeps its whole out-of-line body on one line. The `std::make_unique<AppContext>` call in the constructor is wrapped by hand, with `clock_` alone on the continuation line. Neither matches the layout the other sources are being brought to. That style puts out-of-line function bodies on their own lines while short inline members in class bodies stay on one line. It also fills each line up to the column limit before wrapping and keeps continuation arguments aligned under the opening parenthesis. The fix is to run the formatter over the whole tree rather than patch files by hand, since hand edits would drift again.

Nothing about behaviour may change. `valid_` is still set from `dir_.isValid()` and `copyTree`, and the context is still built from `ProgramPaths` and `Settings::readFrom(paths.networkIni())`. Reordering includes, as in the SupportLib source, is the one spot that could in principle matter, so it probably needs a check that no header depends on include order. To pin this down, the project should build and its tests should pass unchanged, and running the formatter again should leave every file untouched.